The Book menu's "Save Book as PDF…" currently reopens the book from its file path for every export, apart from the copy the window already reads. This duplicates work and can disagree with what the window actually shows. The export should read the book the window already has open. The menu item should never be offered while the window shows no book.

Today TSaveBookAsPdf stores bookFile_ as a std::string and hands it to TBookPdfExport. The export then opens the file anew through TExportBook, checks IsValid, and names the book in its messages by converting the path. The window already holds an open TBookSource, so that second open is redundant. The export is now changing to take a TBookSource& plus a display name. So TSaveBookAsPdf has to keep a TBookSource* and a bookName instead of the path, and pass *source_ when it constructs the export. A reference to a source the window owns means lifetime has to be written into the contract: the source must outlive this object, and an export under way ends with it. That is probably fine because the object is parented to the window.

I keep the pointer nullable rather than a reference because a window can show no book. In that case SetOffered hides the item whatever the book allows, and SaveTo returns early as a guard for direct calls. bookName (used in messages) is kept separate from bookTitle, which still suggests the file name. The callers that build this object need to pass the window's source, and they still need a look. Tests should check three things: with a null source the item stays hidden after SetOffered(true), SaveTo does nothing, and an export started from a live source writes the PDF.